The grid benchmark's header only points to a report in another file for its latest figures. I want the last measured figures written into this header, with the conditions they were taken under, so readers can judge grid performance against its targets without looking elsewhere.

Today the header comment says only that the last figures are in the report at the top of the views part of bench/guibench.cpp. A pointer like that goes stale easily, and it separates the numbers from the benchmark that produces them. The grid view is now changing so that leftover width is shared out between cells, with the vertical scroll bar always on. Fresh figures probably belong next to this benchmark. So I will put a small table in the comment: the switch to the grid, first-screen thumbnails decoded, grid and combined-list scrolling with the 95th-percentile frame, the zoom-step re-layout, and the thumbnail and filmstrip cache sizes. Each gets columns for 100,000 and 2,000 elements, with the targets and limits in parentheses.

The run conditions need saying plainly. The machine was a Release build on 2 cores, shared with six other builds, at a load average of 12 to 14, with one run each. I will also note that the items table's own figures were two to four times their usual values under that load. Without this, someone will read 283 ms or 46 ms as normal. I also want to explain the large 100,000 figures honestly. The grid's layout is linear in the item count, because the list view places every cell, and that cost is what the switch and the zoom step pay. This edit only touches a comment, so there is nothing new to test. The benchmark should keep reporting these same measures so later runs can be compared line for line.